In the audit log table, a record with no `rule` object shows "default" in the rule column, whatever its decision. Records whose decision is "none" were not decided by a default; the policy simply had no opinion. The table should say so.

Today `rule_summary` takes only the record's rule and returns "default" whenever that rule is not an object. The "none" rows therefore read as though a default rule decided them, which misleads anyone scanning the table. The fix needs to know the decision. I pass the decision string into `rule_summary`, and when the rule is missing it returns "no opinion" for "none" and keeps "default" otherwise. I considered writing this special case inside `log_table_row` instead. That would split the rule-column wording across two places, so I keep it in the one helper.

The caller in `log_table_row` already reads `text_member(*record, "decision")` for the decision column, so I pass the same value through. A record with a rule object keeps its layer and check summary unchanged. The existing AuditView test row built from `kNone` currently expects "default". It should now expect "no opinion".